The input-record dialog misbehaves in several ways. A list row's dropped part should reach exactly 500 pixels down from the list's top, but its height is guessed from the font, so under the style the program actually runs with it can fall short or run past. A dialog with very many rows grows past the screen, taking its confirm and cancel buttons out of reach. Keyboard users also cannot count on Tab visiting each control once, in creation order, including the button beside an action row's box. All of this should work from the keyboard and stay on screen.

Today RowBuilder sizes a list's dropped part by guessing the item height as the font's line height plus 4 pixels. It then sets the maximum number of visible items to what fits in kDroppedListHeight minus kEntryHeight, with at least one. That guess only holds for some styles. If a style draws taller items, the dropped part runs past 500 pixels. If it draws shorter ones, the dropped part stops short. Either way the promise in the comment, that the list and its dropped part together reach 500 pixels down, is kept only by luck.

I don't want to guess the item height more cleverly. I want to make the pixel height itself the bound. No entry is shorter than a line of text, so dividing the available height by the font height gives an item count that is never too small. Then I cap the dropped part at that height with a ComboBox setting, so the popup fills the space and scrolls inside it. I would rather measure the real popup in a test than predict the style's item height in code.

The test needs care. The popup may open above the list when there is no room below, so I move the window to the top-left of the available geometry first. I use 60 entries, far more than fit. Then I check that the popup's top is not above the list's bottom, allowing one pixel. The total reach from the list's top must be at most 500 and at least 490, which shows the height is used rather than merely bounded.

For tall dialogs, the new scrollRowsIfTooTall compares the row bottom plus the extra space against the work area's height. When the dialog does not fit, the rows move into a scroll area between the title and the buttons, and the dialog becomes exactly as tall as the work area. The controls must keep their Tab order, and a row that takes focus has to scroll into view. My test uses 99 text rows and runs for styles 0 and 1. It checks that the dialog's outer rectangle and both buttons lie inside the work area and that the height equals the work area's height. Ninety-nine Tabs must land on Control_99, and that control must sit inside the viewport's rect. Typing "x" there has to come back as "text:x", while the first row stays "text:".

Tab order needs its own pin. With everyKind, focus starts on Label_1. Each Tab then visits Control_02 through Control_11 once, with the time box's extra part Control_03D as a single stop and the button of Control_10's box right after the box. After that come BUTTON_1 and BUTTON_2, and the chain wraps back to the start. Shift+Tab gives the same list reversed. The button is a child of a ButtonBox, so a small helper reports it as the box's name plus " button".

Finally, an action row's button must do its job from the keyboard. I Tab to the box, Tab to its button, and press Return, which runs the action yielding "новый". Then I Tab to BUTTON_1 and press Return. The result must be "text:новый". The kit-level behaviour of the time box and the button box, such as arrows moving between sections and Space pressing the button, belongs in the kit's own tests.